The console evaluates every line against one set of variables shared by the whole process, which must be built before the console can run. Anything a line assigns lands in that shared state. The console should instead evaluate inside a self-contained evaluation context that the caller supplies. That lets a host or test run independent consoles, and lets the terminal front end see the same variables it evaluates. A plain console should still start as it does today, with zurp holding {1,2,3,4,5}.

Today AnswerLine evaluates through EvaluateText. Converse goes through EvaluatePaddedLine, which relies on the string's terminating zero as the padding that kTextPadding asks for. Both read the symbol tables that main builds once with BuildSymbolTables, so every console in the process shares one variable space. The fix is to pass the evaluation context in. AnswerLine, Converse and the four-argument RunConsole take it by reference, and main creates the console's context once and hands it to either the terminal console or the descriptor path. The padded-evaluation helper and its include go away. Whether the new evaluation call still avoids copying a huge line needs a look.

I keep a three-argument RunConsole that creates a console-start context itself, so existing callers and probably the stream overload keep their behaviour. The terminal console's fallback, used when no line editor opens, must not drop the caller's context by calling the convenience overload. It builds a StreamLineSource and passes the context on. Exit codes and flushing should stay as they are.

Tests should pin down four things. A variable assigned on one line is visible on the next. Two consoles with separate contexts do not see each other's variables. The default overload starts with zurp holding {1,2,3,4,5}. Output bytes are unchanged for piped input.